Exporting basket photos refuses any photo whose file is damaged, even when the picture opens in part. For save-all that is right: the user's saved copy should never quietly lack what is missing. The makers that build things from the basket, though, just drop such a photo as failed. They should instead take what can be read, as the editor shows it, write the photo, and report afterwards which photos came out only in part. Save-all must keep refusing these photos exactly as it does now.

Today ExportPhotos builds a private TCanvasDocument for each photo and calls LoadFromBasketItem with the photo's file and record. Any problem it returns, and the header says a damaged file that opens in part counts as one, sets why to "다음 파일을 읽지 못했습니다." followed by the file names. The photo then lands in Failed. There is no way to tell "opened in part" apart from "could not be read", so a maker and save-all get the same refusal.

The behaviour has to differ by caller, so I give ExportPhotos a last parameter, an enum TDamagedPhotos with Refuse and ReadablePart. It defaults to Refuse, which leaves save-all and every existing call unchanged without touching them. I prefer a named enum to a bare bool because the call site then says what it wants. I don't want to always take the readable part and let callers filter the result afterwards, because save-all must not write such a file at all, not write it and then report it. The makers opt in explicitly.

The loader has to separate the two kinds of trouble. With ReadablePart I pass LoadFromBasketItem a pointer to a per-photo QStringList, partial, where it names damaged files that opened in part instead of listing them among the problems. With Refuse I pass nullptr, so those files stay problems as before. That fourth argument is new to LoadFromBasketItem, so its implementation in the canvas document needs a look to make sure only partly readable files are diverted. Files that did not open at all must still come back as problems and fail the photo. Because partial is declared inside the loop, it starts empty for each photo.

Some edge cases matter. A photo goes into the new TSaveResult::Partial list only after SaveFlattened succeeds, next to the entry in Written. A photo that loads in part but fails to write, or never reaches a canvas, stays in Failed with its reason and is not also named as partial. I record photo.File in Partial rather than the damaged file names in partial, because callers report per photo. The album maker checks its copied photos on its own and appends a notice to its message. The export makers will probably want a similar line built from Partial.

In the same pass I take the save-dialog filter table out of this file, together with SaveFilterText, SaveDialogFilter, SaveFilterIndex, SaveFileNameFor, NamesAnotherType and the <iterator> include that only std::size needed. The basket header now includes uSaveTypes.h, which is probably where these helpers go. The story window's save then follows the editor: a name typed with another type's extension is saved as the chosen type, and the user is told the new name first. Every former caller of the TBasket:: helpers has to be moved to their new home. The existing story-window test also needs an extra message answer for that notice.

The test should save one good JPEG and one copy cut to half its size, and add a sample whose restart markers are out of step. Exporting with the default has to write one file, fail the other two in order, and leave Partial empty. Exporting with ReadablePart has to fail nothing, write three files, and list the cut file and the out-of-step sample in Partial. The written copy of the cut photo should load as undamaged at full width, with the missing bottom-right area close to mid grey.